Captioned frames can only be drawn two ways: as a flat black rectangle or as the default raised border. Some forms need the classic etched-line group frame, where a sunken-then-raised double line runs round the box and the caption sits in a gap in the top line. Without it those frames look wrong beside the rest of the interface. The frame should offer an etched mode that can be switched on per frame, repaints at once when changed, and keeps the existing two looks exactly as they are.

Today CaptionFrame::paintEvent fills the widget with the window colour, then drops the border 6 pixels from the top using the borderTop constant. If isFlat() it draws a black rectangle, otherwise the raised style. The caption box starts at captionLeft (6) and is as wide as the mnemonic-aware text size plus twice an inset of captionPadding + 2. The text is drawn into that box shrunk by captionPadding each side. Nothing gives an etched look, so I need a setter, setEtched, that stores m_etched and calls update() so the change shows immediately.

In etched mode the border should sit halfway down the font height, so the top line passes through the middle of the caption, not a fixed 6 pixels. qDrawShadeRect with sunken set and a line width of 1 gives the standard etched pair from the palette. It reuses Qt's own helper, so I don't have to work out the two colours by hand. That needs <qdrawutil.h>, and the QFontMetrics has to be built before the border because the offset now depends on it. The etched caption starts at x 8 and is horizontalAdvance(title()) plus 4 wide, with the text drawn centred in the full box. I am folding the old named constants back into literals. The non-etched path keeps its numbers: a 6 offset and start, text width plus 6, and a 1-pixel shrink each side.

Tests should check three things. First, non-etched flat and raised frames paint exactly as before. Second, setEtched triggers a repaint. Third, an etched frame with an empty title draws only the border and returns early.